Building a simulated display full of ordinary desktops in the test fixtures takes a long block of field-by-field setup. That block is copied into twoScreenWorld for both screens and again into the switching-edges test that adds a third screen. Each copy spells out the space UUIDs by hand and sets the current space by hand, so a typo or a mismatch can slip in unnoticed. I want a single shared way for tests to describe such a display in one call, with UUIDs that follow one consistent pattern.

Right now twoScreenWorld builds its main and content displays by setting id, number, name, frame and visibleFrame, the spaces list and current one at a time. The space UUIDs are literal strings like "BBBBBBBB-0000-0000-0000-000000000011". The "Troisième écran" test in SwitchingEdgesTest repeats the same pattern with the CCCCCCCC prefix. Every one of these displays has the same shape: desktop-type spaces, UUIDs made from an eight-character prefix plus the space id zero-padded to 12 digits, and the first space current.

So I'll add a shared fixture helper, declared in the header next to twoScreenWorld, that takes the id, number, name, frame, UUID prefix and a list of space ids. It sets frame and visibleFrame to the same rectangle and builds each UUID by padding the space id to 12 characters. It marks the first space as current. `main` is the only property that differs, so twoScreenWorld sets main.main = true after the call rather than taking it as another parameter.

The generated UUIDs have to match the literals exactly, because tests such as associateProjectB still pass strings like "BBBBBBBB-0000-0000-0000-000000000012" and "CCCCCCCC-0000-0000-0000-000000000022". The padding must produce the same text. An empty space list would break the front() call, but every caller passes at least one space, and I'll state "the first is current" in the header comment. The existing tests serve as the check: they should pass unchanged once the fixtures use the helper.